The options dialog (decimal mark, thousands separator, OK/Cancel) cannot be translated. Its labels, tooltips, button captions and the word entries in its drop-down lists ("other", "none", "spc") are plain string literals, so the tooling that gathers text for translators never finds them. We want every word a user reads in this dialog marked as translatable, in the same way as the main window, menus and unit names. What the dialog shows in English must not change. Symbol entries such as " . " or " , " and the sample number are not words and should stay as they are.

Right now `FmOptions::makeControls` builds its controls straight from `u"..."` literals. `Label1` and `Label2` carry "decimal mark: " and "thousand separator: ". `cbDec` and `cbThs` get lists of mark choices plus a tooltip. `cmOptExit` and `cmOptCancel` carry "OK" and "Cancel". Nothing sets these strings apart from any other literal, so no extraction pass can tell user-facing English from internal text. That is the whole gap. Nothing here behaves wrongly at run time.

The rest of the project is getting the same treatment from `VELMOR_TEXT("Velmor", ...)` in `engine/shown_text.h`. It covers the main form's tooltips and headings, the menu items and the unit names. I'll include that header here and wrap the text. A runtime lookup function would be the obvious other choice, but it doesn't fit how these strings are used. Elsewhere the marker sits inside a `constexpr` unit table, and a banner string built with it is checked in a `static_assert`. So it has to be constant-evaluable and probably expands to a plain `char16_t` literal. That means each wrapped string still drops into `Label`, `ComboBox` and `CommandButton` exactly where the literal was, and the constructor calls keep their shape. The "Velmor" argument gives translators a context for every string.

I have to judge which strings count as text. The punctuation choices (" . ", " , ", " : ", " - ", " | ", the middle dot, the bullet, "*", " ' ") are symbols the user picks as marks, so they stay unmarked. "other", "none" and "spc" are words, so they get marked. `lbSample`'s " 00,000.00 " is a preview of the chosen format and stays a literal. The leading and trailing spaces in the tooltips and the trailing space in the labels stay inside the marked text. That way translators see the padding, and the English output is byte for byte what it was.

The order of items in both combo lists must not move. Handlers such as `cbDec_Click` probably work from the selected index, and "other" is the last entry in each list. If any code compares the selected text against "other" or "none", it still needs a look. Once a translation exists, such a comparison would break. It should be tied to the index instead.

A test should confirm that each control's text, and each combo list's contents and count, are identical to before. It should also check that running the text extraction over this file picks up the two labels, the two tooltips, "other", "none", "spc", "OK" and "Cancel" under the "Velmor" context, and none of the symbol entries or the sample.